When the sample server sells game vouchers for coins or for a channel's earnings, the price of one exchange can come to a fraction of a cent. At a rate of 0.8, 0.03 in vouchers costs 0.024. If each exchange's price is rounded down or to the nearest cent, many small exchanges together cost less than they should. Each exchange's cost should be rounded up to the cent, for both the coin path and the earnings path. There should be a test showing that a long run of small exchanges costs at least the fair total.

The wallet tests already cover the client's calls through QMBehaviorAPIManager, such as a refused exchangeGameTicketWithMonye. Nothing checks how the house prices a voucher exchange when the price falls between cents. For appid "101" a voucher costs 0.8, so 0.03 in vouchers has a fair price of 0.024. I still need to look at how the sample server's exchange handler turns that into a balance deduction. If it rounds to the nearest cent or truncates, each exchange costs 0.02, and the shortfall grows with every request. The fix in the server is to round each exchange's cost up to the next cent, on both the "recharge" and the "profit" exchange.

To make the gap measurable, one exchange is not enough; I need many. The test sends the same form count times. Doing that one qmSend at a time would be slow, so I want a qmSendAll helper in the test support. It sends every form at once, waits until all the callbacks arrive, and returns the outcomes in the order of the forms. It handles GET as well as POST and records failures, so a status other than 1 shows up per request.

The test is data-driven. The coin row uses player1's money with 500 exchanges, for a fair total of 1200 cents. The earnings row logs in as channel1 with "888888", spends its earnings with changetype "coupon", and makes 100 exchanges for a fair total of 240 cents. The forms are built directly with "ac" set to "recharge" or "profit" and "op" set to "exchange", and each signature is formed the way the account's path expects it. I compare amounts in whole cents using std::llround of the value times 100, so floating-point noise in the stored strings does not matter. That is why the file needs cmath.

The test pins down three things. Every request answers status 1. The amount spent is at least the fair price in cents. The voucher balance, quanmoney, rises by exactly 3 cents per exchange. That last check ensures rounding up only touches the price, never the vouchers granted. I assert "at least" rather than an exact total, so the test does not fix one rounding scheme beyond requiring that the total never falls short.